The game depends on the sound mixer library being present at all times. Where it is missing, the game should still start and run silently, in the same way it already does when there is no audio device, and print a short note saying why. Sound must behave exactly as it does now wherever the library is available. That includes muting with M.

Today SimpleAudioEngine calls SDL_mixer directly: Mix_Init, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel, Mix_Volume, Mix_SetPanning and so on. SdlDeleter frees chunks and music with Mix_FreeChunk and Mix_FreeMusic. That ties the whole program to the mixer library. isAvailable already has a silent path: a failed SDL_InitSubSystem or Mix_OpenAudio sets device_ to Unavailable and prints "the game runs silently". A missing mixer should be one more reason to take that path.

I plan to put every mixer entry point behind an engine::MixerLibrary reached through MixerLibrary::get(), which returns null when the library cannot be had. isAvailable fetches it first, stores it in a new mixer_ member, and on null reports SDL_GetError and returns false before touching SDL audio. After that, every call the engine makes, apart from Mix_GetError, goes through mixer_. Calls made before isAvailable (stopAllEffects, getPlayingEffectCount) are already guarded by device_ being Open. The SdlDeleter overloads for Mix_Chunk and Mix_Music also go through MixerLibrary::get(). That holds up because a chunk or track can only exist once the library has been opened. The source files drop their direct SDL_mixer include and take the mixer's types and constants, such as MIX_MAX_VOLUME and MIX_INIT_MP3, from the new header. The mute test reads the music volume through MixerLibrary::get()->volumeMusic(-1) rather than Mix_VolumeMusic, so it no longer needs SDL_mixer itself. It still checks that M brings the volume to 0 across a scene change and back to MIX_MAX_VOLUME, and that effects are refused while muted.